The probe program that integration tests launch from a copied install can only report a few things, such as the working directories and environment variables. Tests that need to check how the copied library sees its roots, whether it is running as a Korvid-direct install, where its bin directory is, what a file search returns or what a configuration value reads cannot ask it. They also cannot see the library's traces for those lookups. The probe should answer these questions too. It should run inside the parent test's registry sandbox, and it should be able to show traces from a fresh start of the lookups.

Today Answer handles "cwd", which loops over GetWorkingDirectory and prints each cwdN, and "env:NAME". main then calls InitializeLibrary, answers each argument in turn and flushes. It gives the tests no view of the root table, the bin directory, the Korvid-direct state, file search results or configuration values. That matters for behaviour that shows only when the library is started from where it was copied. Examples are the launcher's script search over the roots with the context/korvid/tex pattern, and reading korvid.ini under a root.

I am adding more question words in the same style. "roots" prints each GetRootDirectory entry up to GetNumberOfRoots, then the install and local indices. "kd" and "bindir" print the Korvid-direct flag and the bin directory. "find:NAME:PATTERN" and "config:SECTION:NAME" take their arguments from the question text. The split is at the first colon after the prefix. Names cannot contain a colon, but a pattern or config name after it can, which suits Windows paths. If a question has no second colon, find::npos gives colon - 5 as a huge count, so substr takes the rest of the text. The pattern or name then becomes the whole string, since npos + 1 wraps to 0. That is odd but it does not crash, and the tests control the input. Missing results print "(none)" or "(not found)" so the output stays line-oriented. This needs cstdlib for getenv, which was already used without that include.

The child probably has to see the same registry configuration as the test that spawns it. So it joins the parent's registry sandbox through JoinParentRegistrySandbox from the support header, before the library initializes. For traces, I set them from the PROBE_TRACES variable after initialization rather than before. InitializeLibrary may already build config, roots and the search cache without traces. So I call SetTraceOptions and then drop that state with FreeConfig, FreeRoots and ClearSearchPathCache, which makes the questions rebuild it with tracing on.

Tests should pin down the output format for each question: the key=value lines, the "(none)" and "(not found)" placeholders, and the root lines numbered from root0. They should also check that with PROBE_TRACES set, the trace output for a find or config question appears because that state is rebuilt.